Restoring the database from the settings page swaps in the chosen file without asking first. It also reads that file straight off disk, so a file another program is still writing, or one with an uncommitted log next to it, can come in half-made or mixed. The shop owner should see which file it is, when it was written, how many sales it holds and the date of the newest sale, and only then confirm or cancel. Only committed data should ever be restored. The same checked restore should also work from the list of automatic backups, not only from a file dialog.

Right now restoreDatabase takes only a progress callback. It checks the chosen file, keeps the current file as a safety copy and renames the new one into place. Nothing in that path asks the user anything. It also trusts the bytes on disk, and that is the real flaw. If another program is writing the file or has a log beside it, a plain file copy can catch uncommitted or mixed state. I'd rather have SQLite copy only what the file holds committed, through a shared copy helper, and check that copy before anything else happens.

The question itself belongs to the view, so the controller only gets a callback. I'm adding a Confirm function that takes a RestoreInfo (path, tanggalBackup, jumlahTransaksi, transaksiTerakhir) and is called once the copy is made and checked but before the shop's file is touched. Returning false cancels ("Batal"). Leaving it empty keeps the restore going, so existing callers and tests keep their behaviour. restoreQuestion is static so the settings page and the automatic-backup panel word the question the same way. restoreFrom takes a path that has already been chosen, which serves that panel. The header needs QDateTime for the new field.

Tests should pin down several things. Only committed rows come back after a restore. A file still being written is refused. Declining the question leaves the shop's file untouched. No log from another program gets mixed in. A full disk leaves no stray file and gives a message in Indonesian. A copy that gets killed leaves only a hidden temporary, and leftovers are removed at start.